The grid class carries the state of its row window as loose fields: capacity, count, whether there are rows or more rows, the data bottom, free space, the active row and the current row. The logic that moves the window, locates the current row, scrolls to a record number, updates the vertical scroll bar and checks whether the current record is usable is also spread through the grid class. This makes the class large and hard to follow. I want the row window to be its own unit with a clear interface, and the grid's behaviour and its public accessors must stay as they are.

Right now TDBGridPro keeps row_capacity_, row_count_, has_rows_, more_rows_, data_bottom_, free_space_, active_row_ and current_row_ as plain members. The grid's inline accessors read them directly, and so do other translation units. HostMetrics copies data_bottom_ and free_space_ into the column metrics. LayoutChanged resizes paint_info_ to row_count_. PrepareRowAttrs compares each row with current_row_. Paint uses data_bottom_ + free_space_, row_count_ and has_rows_ to clip the rows. Besides these fields, the grid declares LocateCurrentRow, UpdateVScrollBar, CanUseCurrentRecord, ScrollRows, ScrollToRecNo and the private RecordAfterWindow, and defines them somewhere out of line. That is a full subsystem mixed into an already very large class.

I am moving this into a separate row-window object, TgpRowWindow, in its own header, grid/rs_grid_rows.h. It will be held as rows_{*this}, the same way footers_ and edit_ are built now. It takes a reference to the grid so it can reach the data set, the metrics and the repaint calls. Keeping the grid's public and override methods as one-line forwarders means callers through the grid's interfaces (RowCount, ActiveRow, CurrentRow, SetCurrentRow, LocateCurrentRow, CanUseCurrentRecord) do not change. Only code that touched the raw fields has to switch to rows_ accessors. Another option is to leave the fields in the grid and move only the functions. I am not doing that, because the new object would then have to reach back into the grid's private state and nothing would really be encapsulated. Pulling the fields out of the grid also makes the compiler show every direct use.

RecordAfterWindow loses its grid declaration. It is only used by the scrolling code, so it probably belongs to the row window as a private helper. Before I delete the old definition I will grep for any caller that stays outside.

The initial values must be kept exactly: capacity 1, count 1, has_rows and more_rows false, data bottom and free space 0, active row 0, current row -1. Paint clamps FirstRow and LastRow with Count() - 1, and a count of at least one stops that bound from going negative. The current row at -1 means PrepareRowAttrs marks no row as current before the first locate. UpdateVScrollBar keeps its default Force = false. RecalcMetrics and UpdateRowWindow stay on the grid. They probably write the capacity, count, data bottom and free space, so they need setters on the row window or access as friends. I have to check how they update those values now so the write order does not change. There is also an order of construction to watch. rows_ is declared after footers_ and before edit_, so if its constructor touches either one, the dependency must be checked.

Everything else that wrote these fields directly has to be updated. That covers the scrolling, key and mouse handlers, the edit session, and the file that used to hold the moved function bodies. Those bodies move into a new implementation file for the row window, and the build list has to include it.

Tests should confirm that behaviour is the same. On a fresh grid, RowCount is 1, CurrentRow is -1 and HasRows is false. After binding a data set, the capacity and count follow the client height. ScrollToRecNo places the requested record in the first row. One-row scrolls through ScrollRows repaint only the shifted rows. The scroll bar position matches the record position after LocateCurrentRow. Paint with an empty data set draws no rows, and CanUseCurrentRecord returns the same strict and non-strict results as before.